Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing one, running SQL on a side connection, and running a child process. They also reach headers through relative or bare include paths. I want the tests to share one set of support helpers under a single project-rooted include scheme, so fixes land once and the copies stop drifting apart.

In this mdbtools-backed test, toolOutput drives a QProcess directly. It starts the program, gives it 30000 ms to start and 60000 ms to finish, and rejects any abnormal exit or nonzero exit code. On success it returns standard output, with a null result turned into an empty array so that callers can tell "ran, printed nothing" from "failed". The includes mix a relative "../failureof.h", the bare "accessfixture.h", and bare db headers. The same file-reading and process-running logic exists in other tests in slightly different forms, with different failure markers and different timeouts.

I'm moving toolOutput onto the shared ProcessRun/runProcess helper in the tests/support area. The run gets the program, the arguments, the system environment and a 60000 ms timeout. It fails when the outcome is not finished or the exit code is nonzero. I'm passing the system environment explicitly so the mdbtools programs still find PATH and locale as they did under the bare QProcess. The separate start timeout goes away, so I should probably check how runProcess treats a program that never starts, and whether "finished" also excludes crashes, as the old NormalExit check did. The null-to-empty normalisation of outBytes stays. Every include moves to the rooted form. A test should still skip when the fixtures are absent, and it should still compare tool output the way it did before.